The voxel sprite renderer keeps its own hand-written copy of the full-bright and vertex-colour switching logic, the same logic other renderers duplicate, and it resends the whole material to GL on every draw even when nothing has changed. It also asks GL for the number of fixed-function texture units itself and keeps the answer in a private static. I want voxel sprites to go through the same shared state handling as the other renderers, so the cached GL state stays consistent between them and redundant material calls are skipped. The unit count should come from the engine's common context information, still at least one.

Today VoxelSprite::Render handles brush.fx bit 1 inline. When the bit is set and Global::fx1 is not 1, it disables GL_LIGHT0 through GL_LIGHT0+7. When the bit is clear and fx1 is not 0, it re-enables or disables each light in Light::light_list by pass_slot and hide. Bit 2 gets the same treatment for the colour array and GL_COLOR_MATERIAL through Global::fx2. It then calls glMaterialfv for ambient, diffuse and specular, plus glMaterialf for shininess 100, on every render. The local TextureUnits queries GL_MAX_TEXTURE_UNITS once into a function-local static. Every renderer carrying its own copy of this cache logic is how the caches drift apart, and the unconditional material upload is wasted work.

The new draw_state module already holds this logic, so I'm replacing the inline blocks with calls to it. SetFullBright(fx & 1), SetVertexColors(fx & 2) and SetMaterial(color, brush.shine) go in the same order as the current code, so glLightModelfv still runs between the vertex-colour switch and the material. The ambient values still come from Global::ambient_* only when full-bright is off. I'm keeping that branch here because it belongs to the sprite, not to the shared state. The obvious alternative is a small local cache in this file, but that would recreate the problem of one renderer's cache not knowing what another renderer did. For the unit count I'll wrap FixedUnits() from gl_seam in std::max(…, 1) and drop the private static. That probably also means a context change is handled in one place rather than being frozen here, though I still need to check how FixedUnits caches its value.

The edge cases are in SetMaterial's cache. It skips the GL calls only when the cache is known, fx2 is 0, and colour and shine compare equal. With colour material enabled, the material may be changed by vertex colours, so in that state it always sends and leaves the cache unknown. SetVertexColors invalidates the cache whenever it actually switches. NaN components compare unequal, so they are sent each time, which is harmless. I still need to check that anything else that calls glMaterial directly, such as other renderers or state resets, either goes through draw_state or calls MaterialChanged or Forget. Otherwise a skipped upload would leave a stale material. The shine mapping and the shininess of 100 are unchanged.

Tests should check four things. Full-bright toggling emits light enables and disables only on transitions, and it restores lights by hide. Two consecutive sprites with the same brush colour and shine produce a single material upload when vertex colours are off, and an upload each time when they are on. Turning vertex colours off forces the next material to be sent. TextureUnits returns 1 when FixedUnits reports 0.